At startup the program loads the libraries of its first objects only when those objects are created, after the toolkit has started. That adds load time to startup. The libraries of the first classes should already be loading while the toolkit starts. A library that is missing must still be reported when its class is created.

Today a class's library is loaded through LoadLibraryOnce only on the creation path. ClassLibraryPath looks up the registered InprocServer32 path, but nothing uses it ahead of time. So the dlopen cost of the main text class and the size-lock control falls on the critical path after toolkit startup. I want to queue that load on a worker with qby::detail::RunInBackground. It resolves the path and calls LoadLibraryOnce, which keeps its map and mutex, so a later creation finds the handle cached. Failures are swallowed silently, and I only try absolute paths. That leaves the creation to report errors such as CO_E_DLLNOTFOUND exactly as before. In a forked child with no workers, the library just loads at creation.

The startup code needs a small routine that prefetches CLSID_clsPRGTXT and the resize-lock class. kResizeLckClassId therefore moves out of the form's anonymous namespace into its header. A test should pin three things. A prefetched library is resident, checked with RTLD_NOLOAD after WaitForBackgroundWork. Creation still returns CLASS_E_CLASSNOTAVAILABLE for a refusing library. A missing library still yields CO_E_DLLNOTFOUND.